While a picture loads or saves in the background, the work keeps the processor busy, and the user's clicks and drags feel sluggish. When the user does something, background work should hold off briefly so the interface answers at once. It should then carry on by itself. If the work is cancelled, for example on quit, that brief hold must not slow the cancel.

Today BackgroundJob wraps a JobProgress that only reports a fraction and answers cancelled(). Nothing tells the work that the user is busy, so loading rows, converting Lab to RGB, and writing rows all run flat out. My plan is to give JobProgress a userActed() that stamps the moment, and a giveWay() that the work calls at its natural checkpoints. giveWay() sleeps until a short window after the last act has passed, but returns early once cancelled. BackgroundJob and the loader/saver wrapper forward userActed(), and the app calls it from a userActs() hook. A giveWay() call goes next to each report in the row loops. The RGB conversion piece drops from 1<<20 to 1<<18 so a pause never waits long behind a chunk. I am choosing cooperative yielding over lowering thread priority or suspending threads because it keeps the existing cancel checkpoints as the only places the work stops.

The test should pin three cases. First, the work calls giveWay() just after the act and waits roughly for the rest of the window: the window lasts 250 ms from the act, so the test accepts at least 150 ms and allows up to 1100 ms for scheduling slack. Second, when nobody has acted, giveWay() returns almost at once. Third, once cancelled, it returns at once even right after an act.